The grid file header reader accepts an assimilation strip whose first row (psouth) comes after its last row (pnorth), for example psouth 50 and pnorth 40. The range check only tests that psouth is not below south and pnorth is not above north. So an empty strip, or wildly off-grid values such as psouth 1000000000 with pnorth -1000000000, passes the reader. Later code then uses those rows as array indices. Such headers should be refused the same way other out-of-range start/stop values already are.

Separately, the nassim failure message should say what the record held and what this version reads.

Today read_grid_header refuses a header when south < 1, north > LATG, south > north, psouth < south, or pnorth > north. Nothing relates psouth to pnorth. If psouth is above pnorth, each bound can still hold on its own, or at least not be tested, so psouth = 95 with pnorth = 94 slips through. So does psouth = 1 with pnorth = 0, and so does the billion-apart pair. The strip rows are later used as indices: in the start-up echo's latitudes, in the store's arrays and in the writer. An inverted strip therefore reaches code that assumes a valid row range.

The fix is to add psouth > pnorth to the existing condition rather than write a separate check. I can then reuse the same detail line ("nonsensical values for south=… north=… psouth=… pnorth=…") and the same fexit with status 2. Together with south ≤ psouth and pnorth ≤ north, this forces the strip to be non-empty and to lie inside south..north. Because 1 ≤ south and north ≤ LATG are also required, the strip lies inside 1..LATG. No per-field bounds are needed. A one-row strip, where psouth equals pnorth, stays legal, and I'll add a comment stating why the strip has to be non-empty.

In the nassim branch I'll add one more detail line naming the file: "header record: nassim is N, this version reads 4". It goes before the existing fexit message.

On the test side, the edge-case test currently treats psouth 50 with pnorth 40 as acceptable. It has to change to a one-row strip at 50..50, which pins down the lower edge of what is allowed. The failure table gains four cases, all with south 1 and north 94, and each expects the nonsensical-values line and "start/stop indices out of range":
- an empty strip, 50..40;
- the far-off pair, 1000000000 and -1000000000, to show the message prints them intact;
- psouth 95 with pnorth 94, where psouth is above north;
- psouth 1 with pnorth 0, where pnorth is below south.

The existing nassim case needs the new line inserted before the final "prog:" line. The model-grid non-finite reporting changes elsewhere probably don't affect this file's expectations, though I should rerun both suites.